The formatted reading routines only work on a named file on disk. A reader that already holds its input in memory, such as the fuzz target feeding arbitrary bytes, has to write them to a temporary file first and then open that path. That is slow, leaves files behind, and depends on the filesystem. The same handle-based reading should work directly over a block of bytes in memory, including an empty one, with the same line-end handling and the same failure code as opening a file.

Today OpenFile scans for a free slot in streams up to kMaxOpenFiles. In the first empty slot it opens the path with fopen in "rb" mode, resets the ScanStream, stores the stream and returns slot + 1. It returns kBadCall when the path is null, when the action is not VAL_READ_ONLY, when fopen fails or when no slot is free. Everything after that only needs a std::FILE*, so the gap is just how the stream is obtained.

I'll split out two pieces: one that finds a free slot or returns -1, and one that takes over a stream into a slot and returns kBadCall for a null stream. OpenFile then keeps its behaviour, and a new OpenBytes reuses both with fmemopen in "rb". Using fmemopen rather than a separate in-memory reader keeps one code path for the scanner and for the line-end logic.

Edge cases. A null pointer with a nonzero length is rejected. Zero length should be allowed, but fmemopen may refuse a null buffer, so I point it at a static one-byte buffer that is never read. The buffer has to be cast to non-const because fmemopen takes void*. That is harmless in read mode, and the header has to state that the bytes must outlive the handle. The header also needs <cstddef> for size_t.

Tests should check that OpenBytes matches OpenFile on the same content: CR/LF endings, zero length giving immediate end of input, rejection when every slot is full, and CloseFile freeing the slot. The fuzz target can then drop its temporary path.